Several test files each carry their own copy of the same small helper that reads a whole file into a string, and some also carry one for writing. The copies go by different names. There should be one shared test helper for reading and writing files, so the suites stay consistent and the duplicates go away.

This test file, the one for service records, visits and vq5 history and report, defines its own ReadFile. It opens the path as binary through std::ifstream, pours rdbuf into an ostringstream and returns the string. The text-file tests, the verb-files tests and the config verb tests carry the same body. In some of them it is called Contents, and next to it sits a Put or WriteFile built on std::ofstream. I am moving these into one shared test header in the vq5::test namespace and pulling the function in with a using-declaration. That way the existing ReadFile call sites in this file stay as they are, and there is no wrapper to maintain.

The shared version should behave as the copies do now: binary mode, and an empty string when the file is missing, because the tests may rely on that. The fstream and sstream includes here may now be unused. Probably Count or other code still uses sstream, so that needs a look before I drop anything. No new test is needed. The existing assertions already exercise the helper.